The built-in synthesizer fault test behaves differently from machine to machine. One row needs FluidSynth's JACK driver and needs no JACK server to be reachable, so the test has to change process-wide environment variables to push a running server out of the way. Another row depends on how FluidSynth handles a hand-made, truncated SoundFont file. I want the test to give the same answer on any developer or CI machine. It should still show that each remaining fault is reported with its cause, and that sound plays once the fault is mended.

The test runs a table of rows. Each row gives a device number, a list of drivers, an output file, a setup step, the expected result code, message fragments the report must contain, and a mend step. The "a corrupt SoundFont" row writes only "RIFF" and one size byte into broken.sf2, because the stream stops at the first null character. It expects ResultNoSoundFont and "No SoundFont could be loaded", then mends the fault by symlinking GmSoundFont in place of the file. The "no audio output" row tries no-such-driver, jack and file, and expects a "jack (" fragment in the report. Before the loop, two ScopedEnv guards set JACK_DEFAULT_SERVER to a name built from the pid and set JACK_NO_START_SERVER to 1, so the JACK driver finds no server.

Both rows test FluidSynth's behaviour more than ours. Whether the JACK driver is compiled in, and how the JACK client reacts to those variables, are facts about the host. How a malformed SF2 file is rejected probably varies by FluidSynth version. I could skip the JACK row at runtime when the driver is missing, but that adds a conditional path and keeps the environment changes. I am dropping both instead. The no-audio row keeps no-such-driver and file, so it still proves that every failed driver is named in the report, including the "@/missing/sound.wav" path, and that creating the directory mends it. The "No SoundFont was found" row still covers the SoundFont failure result.

With the rows gone, ScopedEnv.h, fstream and unistd.h become unused in this file. The comment on the no-audio row has to describe the new cause: no driver that works. ScopedEnv itself may still be used by other tests, so I need to check before removing it anywhere else. The remaining rows should still pin down the result code, the message fragments, and playback after mending.